Opening a large database is slow because, while the record-address list is built from the title index, the event loop is run after every single entry. The list should still build with the window staying responsive, but without that per-entry cost. Large databases should load faster.

In BuildRecordAddressList, the loop calls wxYield once after the first key from FindFirst and then again after every FindNext. For an index with many keys, that means one full event-loop pass per record. Most of those passes find nothing to do, yet their cost grows with the record count. The yield after the first entry is worth keeping, because it lets the window paint at once. After that, events only need to run often enough to keep the UI responsive. I could yield every fixed number of entries, but how long a given count takes depends on the machine and the index. Instead I pace it by time, using a steady_clock timestamp. To keep the clock reads cheap, I only check the clock when n is a multiple of kLoadYieldInterval, and I only yield if kLoadYieldPeriod has passed since the last yield.

Both constants are probably the ones the grid load already uses, which is what "the grid load's pace" in the header comment means; I should confirm that they exist and what they are set to. The last_yield time has to be reset after each wxYield, including the first one, so that time spent handling events does not count toward the next period. The n > limit guard against a runaway walk stays as it is. A test should check that the list comes out the same, and that the loop still stops at the limit.